A compound file kept on global memory (a byte array on an HGLOBAL) is copied too many times. Opening it reads the whole block into a string before parsing it. Committing builds the whole image as a string, resizes and zero-fills the byte array, and then copies the image in. Large documents therefore pay for extra copies and peak memory on every open and save. Callers also have no way to get the current, uncommitted image of an open root storage. Files on disk must behave as they do today.

Today Document::Save calls WriteCfb(*root_) to build a std::string and hands it to backing_->Save. LockBytesBacking::Save first calls SetSize, which has the byte array zero-fill memory that is overwritten straight away, and then writes the image in chunks. On the open path, StgOpenStorageOnILockBytes reads everything through ReadAll into a string before ReadCfb. When the ILockBytes is our own HGlobalOwner, every one of these copies is avoidable.

I am adding a virtual Backing::SaveTree(const Node&) whose default is Save(WriteCfb(root)), so FileBacking keeps its current behaviour. LockBytesBacking overrides it: if the lock bytes answer IID_TqvHGlobalOwner, it writes straight into RawBuffer() through a place callback, using a WriteCfb overload that asks for the size and then writes every byte. Otherwise it falls back to the default. Document::Save then calls SaveTree instead of building the string itself.

For foreign byte arrays, Save writes first and calls SetSize afterwards, so growth happens through the writes themselves. WriteRootImage exposes the same place-style output for a root DocStorage and answers E_NOINTERFACE for anything else. Tests should check that a commit to HGlobal memory round-trips, that the image is cut to length when it shrinks, that a null place gives an error rather than a partial image, and that WriteRootImage rejects substorages.